The shared program-state header pulls in windows.h and mixes two things in one global record. One is the run's data: options and the four tabs. The rest is window and session bookkeeping: which tab is on screen, whether history shows, the paste target, timers, the list font, the saved rectangle, and various flags. Any code that reads entries ends up depending on the whole window layer. Split the data from what the window shows, so list and tab code can take only what they use and stop reaching for one global.

Today AppState carries the options and tabs together with currentTab, historyShown, encryptSetupTab, selfCopyPending, the foreground and auto-hide timestamps, previousWindow, listFont, savedRect, destroying and settingMemoText. HWND and HFONT are why the header includes windows.h. Each consumer reaches this through a single global. Activation has its own SourceList, ListActions has its own TabInView, and each decides for itself which entries are in view. That duplication is fragile. The Activation copy maps a current tab other than 2 or 3 onto tab 1. The ListActions copy returns currentTab as it stands. So the two rules already differ.

I am shrinking AppState to options plus tabs and adding a small ViewState holding currentTab, historyShown and encryptSetupTab. The handle-bearing fields leave the header, which lets windows.h go. The previous window and last foreground change become file-local in Activation, and the other fields probably move to whichever module owns them. Mapping the view to entries gets one home: TabInView and ItemsInView take a ViewState. ContentUnavailable names the "encrypted or unreadable" check, so callers stop spelling it out.

I am not wrapping everything in one context object, because that just recreates the global. Instead ListActions gets its state and view through a host struct. Every file that read g_app has to be moved over, and anything now relying on windows.h only through this header needs its own include. Tests should pin down which tab is in view when history is shown and for each current tab. They should also check that ContentUnavailable holds for sealed and for unreadable slots.